When a save is killed while writing a shared project in place, the note about the copy it leaves behind tells the copy's maker to rename the copy back to the file's name if the file is broken. Doing that makes the project a file only that user can read, so the rest of the team loses it. The note should instead say to copy the content back into the file. Also, when a later save finds such a copy, it repeats the same "file may be incomplete" note, even though it has just written the file whole. That message should say the file is now complete and the copy only holds older content.

Today leftCopiesNote builds one sentence per left copy from the kLeftCopy string. The sentence says where the copy is, that the file may be incomplete, and that only its maker may read it. Its advice is to rename the copy back to the file's name when the file is damaged, and otherwise to delete it. warnAboutReplacedFile uses the same note after a successful save. It joins it with unflushedFolderWarning and groupNotKeptWarning into one exclamation message. So the team member whose save just replaced the file whole is told that the file may be incomplete and that the copy should perhaps be renamed back.

The rename advice is wrong for a shared project. The copy belongs to its maker and only they may read it, so renaming it over the file leaves a project only the maker can use. Copying the content into the existing file keeps the file as it is now: owned by the folder owner, in the team's group, mode 0664, writable by the team. The kLeftCopy text needs to say that, and it should give the reason in brackets so nobody "simplifies" it back to a rename. The second problem needs a separate sentence, not extra conditions in one string. After a save that completed, the copy is just older content that may be deleted if nothing in it is needed. I'll split out a shared helper, noteOnCopies, which takes the string id. leftCopiesNote keeps kLeftCopy, and warnAboutReplacedFile uses a new kLeftCopySaved (63607). The new string probably has to be added to the string resources next to 63605. The header comments for both functions should be updated to match.

The open-time note and the post-save message now differ on purpose. Other callers of leftCopiesNote still need a look to confirm that they only run where the file may really be incomplete.

In the existing shared-project test, I'll check the new wording of the open-time note. Then, as the maker, I'll follow the advice by copying the copy's bytes into the project with truncation. The test should then check that the project opens again and that stat still shows the outsider's uid, the team group and 0664. That pins down why copying beats renaming. Next, the second team member saves. The test should expect exactly the new "file is saved whole, copy holds older content" sentence, and check that the copy is still there for its maker.